The header read-ahead stalls the handler whenever a helper has claimed the next file but the system is not running that helper, so the handler just waits. Helpers are also woken on every file the handler takes, which costs more than a header read.

Today, when Take finds its file unclaimed, it reads it itself, bumps next_ and notifies workAvailable_ twice. When a helper has already claimed it, Take probably blocks on slotDone_ until that helper finishes. If the helper thread is not scheduled, the handler sits idle. Helpers in Work wait on workAvailable_ when the window is full and are woken for every file taken. I want the handler to keep working instead. I move the claim-and-read step out of Work into ReadNext, so Take can run it too. While a helper reads file i, the handler reads the files after it. When nothing in the window is left to claim, the handler reads file i itself.

The edge case is the helper finishing later. Take sets slot.Index to SIZE_MAX, and ReadNext stores its result only if slot.Index still equals i, so a stale result cannot land in a slot that has been reused. For wake-ups, a waiting_ count lets WakeHelpers notify only when someone waits and at most half the window is claimed but not yet consumed. Tests should check that Take makes progress and returns correct headers and errors when helpers never run. They should also check that results a helper delivers late are dropped, and that waiting helpers resume once half the window frees up.